Return routing in the ALSA backend only tracks whole clients. It knows which clients read from our sources or were sent to, but not which ports. So it cannot say which copies of an event could have reached a client that hands back what it gets. Return-route detection should work per port, so that a client's incoming messages can be attributed to the specific copies that reached it.

Right now `countListeners` reads the subscribers of a source and keeps only their client numbers in the object's `readerClients`. `gatherReaders` then merges those numbers into the owning client's `readers` set of ints. `returnRoute` checks membership by `from.client`. That is enough for a yes/no answer, but the new `returnRoad` counts how many reading ports and recently sent-to destinations belong to the sender's client. That count is how many copies could come back by that way. Client numbers collapse several ports into one, so the count would be wrong.

So I store the full `Address` of each reader port, in `readerPorts` and in `Client::readers`. I build it straight from the `readers` vector. This has to line up with `sentTo` becoming keyed by `Address`, and with `noteSentTo` taking the target address. A test should pin down that two ports of one reading client count as two copies. It should also check that a client with no reading ports and no recent sends yields no road.